Parts of the DVD navigation library no longer match the project's formatter settings. Running the formatter over them rewrites many lines: some are too long, some `if`/`else` and `case` bodies sit on the same line as their condition, and include blocks and trailing comments are spaced inconsistently. That makes real changes hard to review, because any later edit to these files also drags in formatting noise. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour, exported entry points and interfaces must stay exactly as they are.

In the DVD graph file, several statements were formatted by hand and have drifted from what the formatter produces. The assignments to `videoDecoderControl` and `audioDecoderControl` in `ReplaceDecoders` are written as a ternary with a `static_cast` over `QueryInterface` on one long continuation line. `PutOwner` joins the failure check on `put_Visible`/`put_Owner` and its `return false` on one overlong line. `PumpEvents` puts both branches of the `EC_DVD_DOMAIN_CHANGE` handling on single lines. `Picture` puts each `case` and its `return` together on one line. A handful of exported wrappers, namely `SetDVDPositions`, `SetDVDProgress`, `GetDVDEvent`, `JumpDVDChapter` and `GetIDvdControl2`, have one-line bodies that run past the line-length limit. The include block also has a blank line separating `<QWidget>` from `<chrono>`, and the formatter does not keep that gap.

None of this is a logic problem. The cause is simply that the code was typed to a looser style than the formatter configuration enforces. Other files show the same drift. The loader's `Api` struct and `Load` pack their `NAVDISC_FN`/`NAVDISC_GET` macro lists by hand. The decoder header hand-aligns its vtable-slot comments. The navigator source has `<unistd.h>` mixed in with the standard headers and more one-line `if`/`else` bodies. Those files should be reformatted in the same pass, so that the whole library is clean at once rather than piece by piece.

I will run the formatter itself rather than hand-edit toward what I think it wants. Hand-editing would only recreate the drift. The goal is that a second formatter run is a no-op. That rules out touching anything semantic. Expressions, casts, the order of `FAILED` checks, and the `g_group &&` / `g_group ?` guards in the wrappers all stay character-for-character the same apart from whitespace and line breaks. Short wrappers that already fit, such as `JumpDVDTitle`, `SelectDVDAngle` and `GetIDvdInfo2`, are left on one line, which confirms that the formatter still allows short function bodies.

One thing needs care: the macro lists in the loader. The formatter does not know that each `NAVDISC_FN(...)` expands to a separate member declaration. It treats the run as one continued expression and, from the third line on, indents each line further, producing a staircase. That layout is ugly, but it is only whitespace inside a sequence of macro invocations. The expanded declarations and the `get(api.name, #name)` calls are the same in the same order, so I accept it rather than inventing a different structure in this change. Header reordering also matters. Moving `<unistd.h>` into its own block, or merging `<QWidget>` into the standard-library block, must not change which declarations are visible where. I will check that the project builds cleanly after the include shuffles.

The `IVideoDecoderControl` comments number the vtable slots, and the loader binds exported functions by name. A formatting pass must not reorder virtual methods or macro entries, because slot order and symbol lists are part of the contract with consumers of the library. I will compare the method and macro order before and after to confirm that it is untouched.

For verification, the main check is that the formatter run over the changed files is idempotent and reports nothing further. Beyond that, the library should build without new warnings, and the existing behaviour tests around decoder replacement, event pumping, picture adjustment and the exported wrappers should pass unchanged. No new test is needed, because nothing observable changes. If anything, a formatting check in the build would stop this drift from coming back.